The property filter view draws every kept cell as a separate open box: its top face and four walls, with no bottom, and inner walls drawn between neighbours. From below you see the inner walls through the open bottoms. Where the cut removes a top-layer cell, the result is not one solid body. The filter view should draw the kept cells the way the shell is drawn: as one closed body that shows only the faces that can be seen. It should still match, pixel for pixel, what drawing every face of every cell would show. Large grids also need it to stay fast.

Today the grid-picture test uses the filter view with no filter as its reference for "every face of every cell". It sets threeD_mode and compares the shell against that frame. This only works because, without a filter, the filter view draws every layer and every cell, since keptCellIndices returns nothing when cont_prop_cut is 0. Once the kept cells become a per-cell mask from keptCells, built from the drawn cells and the cut, the filter view will draw only the faces that can be seen. It then stops being an every-face reference. Worse, the shell would be checked against another visible-faces drawing, so an error common to both would pass.

I need a reference that really draws every face. The test already uses one for the section and block: the same view seen through by a hair. So I build it from the layers view with oneLayer off, SHOW_K at 1 and transp_model at 0.999, which draws every layer and every face. Then I set layers_mode and the transparency back. The shell is compared against that frame. The filter view becomes a second subject checked against the same frame, which also widens the test comment to cover the kept cells.

The filter view has to be exercised through the kept-cells path, not the unfiltered one. keptCells returns nothing when cont_prop_cut is 0, so a cut of 0 would test the wrong branch. I use cut_below with a cut of -1 instead, which removes cells below -1, and that is none. After changing the cut I call initPROP and bindPropBuffers, and I restore the cut to 0 the same way afterwards, so the section and block checks that follow start from the state they expect. The layer and cut labels in the lower-left corner differ between the layers view and the filter view. So differingPixels gets an optional besideLabels flag that skips pixels with x below 220 and y within 130 of the bottom. The flag defaults to off, so the existing callers keep their exact comparison.

The tolerance stays at area / 500 differing pixels, checked at each turn. I save the filter frame as filter_turned.png so that a failure can be inspected. Other tests need to follow. The edge-mode check from below can no longer expect the filter view to show many red inner pixels; it should see the bottom layer's faces like the shell does. A new test should pin down that a hole in the top layer shows the top face of the cell beneath in its own colour. The benchmark should probably time a frame with a real cut as well.